The server console has no command for writing out the scripting documentation, so anyone who wants a reference of what scripts can call has no way to get it from a running server. Administrators want a console command, "dumpdoc", that writes that documentation out on demand.

Right now CServerResourceMgr::RegisterCommands registers console handlers only for resource management, such as restart, stopall and refresh. Each is a CResourceCommandHandler built with the manager and a command code. A documentation dump is not a resource operation, so adding a new code to that handler's switch would stretch it past its purpose. I'd rather write a separate handler class, CDumpDocumentationCommandHandler, declared in Scripting/DocumentationDump.h. It takes the resource manager, probably because it needs to walk the scripting definitions reachable through it. I register it under "dumpdoc" next to the other commands. Since this file includes that header, the header and its source need to exist and be built into the project.

Because commands can now also come in through the remote console, the handler's output probably should go through the command output logger so that a remote caller sees it, and that still needs a look. A test should check that "dumpdoc" is registered, that it writes the documentation without needing a resource running, and that it handles bad or extra parameters without crashing.